The test sources have drifted from the project's automatic formatting. Short helpers in the datapacket test writer cram several statements onto one line, initializer lists wrap by hand, and include blocks elsewhere in the tests are out of order. Running the formatter over the tree therefore produces noise in the tests, which hides real changes in review and makes a format check fail. The test code should match the formatter's output exactly. Nothing it does may change: every byte the writer produces and every expected value must stay as it is.

The datapacket test writer builds little-endian byte sequences by hand. `u16` appends the low byte and then the high byte. `u32` calls `u16` on the low half and then on the shifted high half. `u64` does the same with two `u32` calls. The `Wert` factories `i32`, `d` and `s` each build a small `QByteArray`. `d` copies the double's bits into a `quint64` with `memcpy`, and `s` writes a one-byte length followed by the Windows-1252 bytes. Several of these bodies hold more than one statement on a single line, and the formatter does not keep that form. `null()` and `nichtZugewiesen()` are single-statement bodies and can stay on one line. In `empfaengerZeile`, the hand-wrapped initializer list also differs from the formatter's column-aligned layout.

I want to run the formatter and accept what it produces rather than hand-tune each spot. That rules out fencing the byte tables with format-off markers. In another test file, the handwritten datapacket array ends up with one byte per line. It is longer, but the comments stay next to their groups, and a uniform rule is easier to keep than exceptions. The same pass reorders includes and rewraps the expected-message strings and test tables in the other test files.

The risk is reordering something by accident, so I check that the statement order is untouched. `u32` must still write the low half before the high half, and `u64` likewise. Otherwise the produced files change silently. In `empfaengerZeile`, the list must keep id, name, blz, kto, betrag and text in that order. The six purpose lines and the number follow after it. The `text.isNull()` choice between null and a string stays the same. Include reordering only matters if a header depends on an earlier include. I should probably confirm that the moved headers are self-contained.

Nothing outside the tests needs to change. The existing tests are the check: the comparison of the writer against the handwritten file, and the amount and INI cases, should pass unchanged. A second formatter run over these files should report no differences.